The run journal tests are written for a run that blocks: they click the real-time button and expect everything to be over when the click returns. The device is becoming an object that the windows receive and that samples off the GUI thread, so those tests no longer build or mean anything. They should again check that a stopped run is kept as finished, that a killed run reopens bit-for-bit up to its last refresh, and that an unwritable state folder warns once. A failing random kill point should also be replayable by setting VELKORA_TEST_KILL_AT.

Each test in this file starts a run by clicking btnTpsReel and treats the return of that click as the end of the run. The stopped-run test sets Recorder::OnSample to queue a second click when sample 73 comes in. It relies on the synchronous loop reaching that queued click at the refresh after sample 100. The killed-run test replays the run with the free functions DeviceSetTimeStep, DeviceSetPointCount, DeviceStartStream and FetchSample, then compares every value with memcmp. The child process builds TfrmMain, TfrmParameters and TfrmTeskBT with no arguments, clicks once and returns 0, because that single click used to run until the parent killed it.

Now a TDevice is passed to the windows and sampling happens on its own thread, so a click only starts a run. The shared test base probably already offers what I need: a Device made with QtPoster, RunToEnd (click, then wait until RunActive is false and settle), and DuringSample. DuringSample runs an action on the GUI thread when a given sample index is reached and holds the sampling thread until that action has run. I can use these here instead of writing a separate wait in each test. I include ui/Slot.h, probably for QtPoster.

For the stopped run, I use DuringSample(101, click) followed by RunToEnd. The stop then lands deterministically with samples 0 to 100 instead of depending on how refreshes batch samples. The checks on the kept run stay as they are: exactly one kept run, and it is Finished. The unwritable-folder test only needs RunToEnd in place of the bare click, so XDG_STATE_HOME is restored after the run has actually ended and not just after it started.

The replay in the killed-run test moves to the device object. I call SetTimeStep, SetPointCount and StartStream on Device. I collect the samples through StartSampling(samples, 1, …), wait with WaitIdle (30 seconds), and take the raw buffer. Then, for each sample, I load RawSample and call ScaleSample before the same bitwise comparison per channel. I assert that the raw count equals samples before indexing, so a short stream fails clearly and does not read out of range.

In the child, I create a TDevice on the application instance and hand it to all three windows. Since the click now returns at once, the child has to enter QCoreApplication::exec(). Otherwise it would exit with 0 before writing the journal the parent waits for, and the parent would see the process stop running.

The kill offset stays random between 200,000 and 600,000 bytes, but the test now logs the value with qInfo. When VELKORA_TEST_KILL_AT is set, the test uses that value. A failure at a particular journal size can then be rerun exactly, which matters because the bug being tested depends on where the write is cut off. What the tests should pin down is unchanged: the finished run reopens as its saved file and a save removes it; the killed run is offered and matches the replay bit for bit up to its last refresh; and the unwritable folder warns once while the run carries on.